Reading a large bean file is slow because of how attributes are found in each item tag. For every tag, the reader makes an upper-cased, blanked copy of the whole tag text. It then searches that copy from the start once for every attribute of the item's kind. Tags with many fields and long indentation pay for all of this on every tag. I want all of a kind's attributes located in one walk over the tag text, without copying it. The results must stay exactly what FindAttribute returns today, case folding and quoted text included, because callers depend on those positions.

Today TPreparedTag copies the tag through SearchForm, which upper-cases it and blanks quoted runs. Its FindAttribute then walks every occurrence of one name in that copy. It returns at once on " N", and otherwise remembers the first "\tN", "N=" and "N =". ReadItemTag builds one of these per tag, reads NAME, then calls HasAttribute or GetAttributeValue for each field. So every tag costs an allocation and a copy, plus a full find per field. The order of the patterns and the blanking rules are the contract, and the reference functions and fuzzer already check them.

I'll replace it with a scanner built once for a fixed set of names. It works on the raw text and folds case as it compares. Each name's first byte, in both letter cases, goes into a 256-entry table of bitmasks, so MaxNames is 32 to fit a uint32_t. A second table marks the bytes worth stopping at: a double quote, or a byte that starts some name. Everything else is skipped, and runs of blanks are taken eight bytes at a time, since indentation is most of a tag. When the walk reaches a quote, I work out the end of its blanked run and jump past it. A name can't begin inside a run, because a run starts with a quote and a plain name holds none. After a jump, the byte before the next position counts as a blank, because that is what the blanked form would show there. Finding the line end means a forward search, so I cache the last CR LF found. The walk keeps asking about nearby places again and again.

Names with a blank or a quote break that argument, because they could match across a blanked run. For those I keep the old route: build the search form and do the per-name walk. That is why the old loop survives as FindInSearchForm, with its three later patterns held in a small struct. Rewriting the whole reader around one combined pattern matcher would be more machinery than this needs. The per-name walk already settles at the first " N", and the bitmask of open names lets the scan stop as soon as every name is settled.

There are edge cases to watch. An empty name must give 0 and never enter the open mask. A name that is never met gives 0. One that is met but not settled takes the first of its later patterns, in order. The "N =" pattern needs care: the byte after the name may be a quote that blanks to a single blank. That only counts if its run ends right there, so the '=' lies outside it. An unterminated quote with no line end after it stays as it is, so the walk must not jump. Bounds on After and After + 1 must hold at the end of the text.

Other parts need to change too. The header loses TPreparedTag and gains the scanner and AttributeValueAt, which reads a value from a found position. The free FindAttribute and GetAttributeValue go through a one-name scanner. The reader needs a per-type static set of names with NAME first, and it keeps flags as a simple nonzero position. Any other user of TPreparedTag needs a look.

Tests should pin the scanner, run over several names at once, to RefFindAttribute for each name. Random tags built from quotes, CR LF, blanks, tabs, '=' and mixed-case pieces should feed it. The name set should include a lower-case name and a one-letter name, and the fuzzer should get the same all-names check.